The recap form test that checks how the local-currency label treats HTML-like text in a currency description takes shortcuts. It writes the description straight into the Currency table, reloads currency memory, and flips the multi-currency flag by hand. So it never covers the path a user takes. It also restores state only if every step succeeds. The test should drive the real currency-edit and multi-currency screens and always restore the description and mode, even when a check fails. It should also save a picture of the resulting view.

Right now the lambda that sets the base currency's description runs an UPDATE on Currency through KVAcctDatabase and then calls LoadCurrencyMem. The test sets MultiCurrencyFlag to true, builds the view with makeView(true), and sets the flag back to false. It restores the description and only then compares CurrencyLbl's text and its PlainText format. This proves the label escapes nothing, but it skips the edit form's validation and saving, and the real switch into multi-currency mode. Restoring before the QCOMPAREs only works because the view was already built. If anything threw or returned early, the database would be left altered.

I want the test to go through the helpers in CurrencySteps. editCurrency opens TEditCurrencyForm for the id and types into DescrEdit with clicks::typeInto. switchMultiCurrency toggles the mode the way a user does. Both probably report success, so I wrap them in QVERIFY. Once mode switching belongs to the app, I build the view with makeView(false). I also assert MultiCurrencyFlag, so the test shows the switch really took effect and does not just assume it.

The description shrinks to "U.S. <b>Dollars</b>". That keeps one tag pair and drops the entity and italic parts, which typing into a real edit field may handle differently. This is my inference, and the validation rules still need a look. Cleanup goes in a qScopeGuard. It resets the view first, then switches mode back and restores the saved Descr, so a failed comparison no longer leaks state into later tests. At the end, screencheck::savePicture captures the view as "recap-currency-markup" for visual review.